When a dial is refused because the port is held by another program (status 51, RAS error 602), RAS may still hand back a connection handle. Today that refusal makes the caller, the user-interface thread, wait while that handle is hung up and its port closes. The refusal should come back promptly, with the handle still released so the port is not left open. A later dial must not trip over that closing port: it should wait, for a bounded time, until the port has closed, and only then dial.

Today, when `Dial` gets a failure from RAS, it calls `HangUp()` whatever the error and then maps `ras::kPortAlreadyOpen` to `status::kPortInUse`. `HangUp` hangs up `connection_` and then calls `WaitForPortToClose`. That polls RasGetConnectStatusA up to `kPortClosedLastPoll` + 1 times, sleeping `kPortClosedPollMs` after each poll, until the handle reports `ERROR_INVALID_HANDLE`. For a 602 that wait lands on the user-interface thread, which gets nothing from it. The port only matters to whoever dials next.

So on a 602 I hang up without waiting and remember the handle in a new `closing_` member. At the top of the next `Dial`, before the dial parameters are built, I wait on `closing_` if it is set and then clear it. To make that work, `WaitForPortToClose` has to take the handle to poll rather than read `connection_`, and it looks up RasGetConnectStatusA itself. `HangUp` then passes `connection_`. Other failures still go through `HangUp` and keep their waiting behaviour. Edge cases: if RasHangUpA cannot be loaded or fails, I don't record the handle, because polling it would be pointless. I clear `connection_` either way so the stale handle is not reused. With no handle at all, nothing happens. The wait stays bounded by the same poll limit.

The fake RAS needs two things. It needs a behaviour that answers 602 while still handing out a handle that lives until it is hung up. It also needs a per-connection port-close time instead of the fixed one-second constant, so tests can make the close slow. A test should pin three things down. A dial that hits the 602-with-handle case returns `kPortInUse` without spending the port-close time. The handle does get hung up. The following dial does not start until that earlier port has closed.